Several CLI test suites each carry their own copy of the same lookup: find a player by jersey number in a saved team's JSON, searching the OnCourt list and then the Bench list, and record a test failure if no player matches. The copies are identical, so any change to how the saved game stores players would have to be made in each one, and they could quietly drift apart. I want one shared helper in the test support code that all these suites use. Assertions and test behaviour should stay exactly as they are.

This test file defines a local `player(team, jersey)` in its anonymous helper section. It walks `OnCourt` and then `Bench` in a team object, returns the first entry whose `JatekosMezSzam` equals the jersey, and otherwise calls `ADD_FAILURE() << "no player " << jersey` and returns an empty object. The scripted-game fixture has a static member copy of the same function with the same body. A third fixture's `player(game, team, jersey)` first pulls the team object out of the game and then repeats the same search. So there are three copies of one routine. Nothing is broken today, but the duplication means a change to the saved-game schema has to be made three times.

I plan to move the search into a shared support header, `support/SavedGameJson.h`, as `SavedPlayer(team, jersey)`. It keeps the same signature and the same failure behaviour, so none of the assertions need to change. This file then includes that header, drops its local `player`, and calls `SavedPlayer` at every call site. That covers the starter marks for home jerseys 15 and 10, the points for away 33, and the checks after reload on `ha` and `aa`, including the `added` player 9 with its `WebID` and `CsapatID`. The scripted-game fixture gets the same treatment. In the third fixture I keep its three-argument wrapper, because its call sites pass a team name, and make it a one-line forward to `SavedPlayer`. That avoids changing every call there.

I considered a few alternatives. Keeping `player` as a name in a shared header could collide with the fixture-local `player` in that third file, and giving the helper a distinct name avoids that. Adding a game-plus-team-name overload would also work, but most callers already hold the team object, so the two-argument form is the common one. `ADD_FAILURE` has to keep working when called from a non-fixture free function, and it does, because gtest allows it anywhere inside a running test. The header therefore needs gtest plus the Qt JSON headers.

A few edge cases need to be kept. Search order matters only if a jersey appears in both lists. The old code returned the OnCourt entry first, and the shared helper must keep OnCourt before Bench. On a miss, the empty object makes the follow-up `.value(...).toInt()` read 0, so a missing player gives a named failure plus a value mismatch rather than a crash. That should stay. The `jerseys` and `messages` helpers in this file are a different kind of lookup and stay local.

No new test is needed. The existing suites exercise the helper on both lists: jersey 10 is on the home bench before reload, and jersey 33 is on the away court both before and after reload. The check is that every suite passes unchanged after the switch. I'll also look for other test files that still carry a private copy of this search, since they probably should move over too.